Every properties test file builds its own test properties by hand. Each has its own copy of a local helper, or repeats the same name, index, value and permission setup. These copies drift apart and hide what each test is really checking. Test properties should be built one shared way. The access tests also should cover a property with no name, which must be refused and never stored.

This access test file has a file-local make helper. It takes a name, an index, a value, and lists of reader and writer access classes. Other test files do the same thing in their own ways. The stream tests hand-build greeting properties, the save tests set attributes inline, and the property tests keep their own make and text helpers. The shared store-testing header offers only named and streamOf, and named is fixed at Server access and has no index. I plan to move this file's make into that header with the same defaults but a String name, rebuild named on top of it, and add a small textOf helper. Then this file can drop its local make, include the header and still compile.

While I'm here, there is a gap in coverage. Nothing checks what put does with a Property whose name was never set. I'll add a test that puts a nameless property as Server and as Standard. Each put should return PUT_NO_PERMISSION, and count should stay at zero after each try, so nothing gets stored.